Today `escapedLine` looks at a string one UTF-16 unit at a time, so it misses invisible characters outside the basic plane. Tag characters and musical formatting marks pass through unescaped. A surrogate with no partner, or two surrogates in the wrong order, reaches the run file raw. The function should escape control, format and separator characters in every plane, and write lone or misordered surrogates as `\u{…}` escapes. Real characters outside the basic plane, such as emoji and CJK extension letters, should stay unchanged. Run files and messages should never carry hidden characters.

`escapedLine` loops over `QChar`s and asks `needsEscape` for each unit's category. For a character outside the basic plane, the loop only ever sees its two surrogate halves. Their category is Other_Surrogate, which `needsEscape` does not list, so both halves are copied through unchanged. That works for an emoji, but it also copies a tag character such as U+E0001 or a musical format mark such as U+1D173 without escaping it. A lone high or low surrogate gets the same treatment, so the output can hold ill-formed UTF-16.

I'll decode the string into code points first, with a small `codePoints` helper. It pairs a high surrogate only with a directly following low surrogate. Anything else becomes its own code point, whether that is a lone half or a low surrogate followed by a high one. `needsEscape` then takes a `uint` and calls `QChar::category(uint)`, so characters in every plane are classified by their real category. I also add Other_Surrogate to the list of categories that need escaping, because after decoding any surrogate that still appears is unpaired. The escape branches keep their order: `\x` for code points up to 0xff, and otherwise `\u{…}` padded to at least four hex digits, so five-digit code points print naturally. A non-escaped code point that needs surrogates is rebuilt with `fromUcs4`; every other code point is a single `QChar`. Patching the old per-unit loop with look-ahead would also work, but it would repeat the pairing logic that the test helper needs too. That helper, `strayControls`, should use the same decoding, and it also needs Other_Format added to its categories so it matches what gets escaped.

The tests should cover several cases. An emoji and a supplementary-plane letter stay unchanged. Tag characters and musical formatting are escaped by their full code points. The BOM and the word joiner are escaped as `\u{feff}` and `\u{2060}`. Unpaired surrogates and a low-then-high pair are each escaped separately.